Today fetchPage returns only the body as a string. Headers, cookies and the outcome come back through pointer fields on the options, and a time-out is reported as a special message text in place of the body. Callers want one return value that holds the body, headers, status and how the fetch ended. That lets a time-out be told apart from a real page, and lets the tests read results directly.

At present fetchPage hands back a std::string. Anything beyond the body comes out through pointers set on FetchOptions, such as responseHeaders, responseCookies and outcome. A time-out returns timeoutMessage() as if it were page text, so a caller cannot tell a time-out from a server that sent those words. I plan to have fetchPage return a result that carries body, headers, status and an end state, so a time-out reads as FetchEnd::TimedOut with an empty body and empty headers.

This is a signature change, so every test that compares fetchPage's return against a string has to read .body or .end instead. In this file that means the message-queue wait test and the system-proxy test. Their assertions on messagesSeen and on the first request line stay as they are. Other callers still need a look. Tests for the removed option fields probably go away, and the time-out tests should check that a timed-out result has an empty body and empty headers.